Whether this process runs as an extension is decided in two places: the glTF loader and the folder token store. Each caches the answer and has its own test override, so they can disagree. I want one answer, taken from the main bundle, that a single test switch can force.

Today the glTF loader's runsInExtension caches Bundle::main().isExtension() in a function-local static on first use. It can be forced through gRunsInExtensionOverride via setRunsInExtensionForTesting. Because of that static, a later setMainBundlePath never changes the loader's answer. GltfFolderTokenStore works it out separately. It checks whether bundleURL().pathExtension() is "appex" and keeps the result in ProcessState::isExtension, which resetProcessStateForTesting can set. That gives two caches, two test hooks and two ways of testing the bundle, so one test can leave them out of step. I still need to check that isExtension() and the "appex" test always agree.

I will put the answer on Bundle, since it is about the main bundle, and keep no cache. runsAsExtension() reads a TestOverride<bool> first and otherwise asks main().isExtension() on each call, so swapping the main bundle takes effect. setRunsAsExtensionForTesting(nullopt) goes back to the bundle. The loader's decodeBudget and load, and activateSharedFolderAccess, then call it. Their old overrides go, and resetProcessStateForTesting loses its parameter. Tests should pin down that forcing true and false works for both callers, and that nullopt follows setMainBundlePath.